On screens whose shape differs from the design's, the loading screen is laid out against the full desktop instead of the area the game is actually drawn in. Loading pictures are off-centre, and the progress bar and bottom bar land in the wrong place. Loading should use the same drawing area as the rest of the game. Separately, loading a large map is held back because every loading frame waits for the display's refresh. Loading pictures should present without waiting, so maps load at full speed.

In loadingStep the rotating load pictures are centred on desktopWidth/2 and desktopHeight/2. The progress bar's top y0 is desktopHeight minus aspectOffsetY minus twice loadBarHeight, its width is desktopWidth, and the black bottom strip starts at desktopHeight minus aspectOffsetY. Elsewhere the engine now has a view area, a centred region with bars when the design scaled to the screen's width would not fit its height. Drawing is relative to that region's top-left corner. So a desktop-sized layout overshoots once the view is smaller than the desktop. I switch every one of these to viewWidth() and viewHeight(). Those fall back to desktopWidth and desktopHeight while viewW or viewH is not yet set above zero, so a loading step that runs before the view is computed still works. The same swap is happening in the status layer, the grid drawing, dynamicScroll and the picture grabs, and I keep loading consistent with those.

The second issue is the flip. Today it passes e.flipMode, which probably waits for vsync. The loading pictures are pure feedback, and throttling them to the refresh rate throttles map loading. I hard-code mode 0 here and leave a comment saying why, rather than changing flipMode globally, because the game frames should keep their configured sync. I do not tie this to the new noVsync run option either, since loading should never wait.

A test should check that with a view narrower than the desktop, the pictures centre on the view and the bar width equals viewWidth(). With no view set, the layout should match the desktop. The loading flip should always pass mode 0, whatever flipMode is.